Today a compile always writes its circuit to the input's name plus ".nnf". Nothing else can be chosen: not another path, and not standard output for piping. A path that cannot be written only fails once the whole compilation is done. There is no way to cap a run's wall time or memory, and no machine-readable record of what a run did. We want `-out PATH` ("-" for standard output, with messages on standard error), `-timeout SECONDS`, `-mem_limit MB` and `-stats FILE` (one JSON object). Batch users need these to script and benchmark the compiler.

Right now `compile_and_post_process` builds `nnf_out` from the input's base name. After `dez2irivi_cmd_line` returns, and only when not `in_memory`, it calls `stage_circuit`, which is the first place the `output_file` is opened and checked by `require_open`. So a bad circuit location is found only after the expensive part of the run. `post_process` chooses between the manager and the staged file by `cl.in_memory` alone. Timing is one CPU figure from `std::clock`, printed as "Total Time" under `VERBOSE`, and nothing is kept for a report.

I am replacing `stage_circuit` with a small `circuit_file` holder. It keeps the path, the `output_file` and whether anything has been written yet. It is opened before compiling whenever the run is not in memory, so `require_open` now fails early. For standard output, a device or a pipe, the `output_file` is probably not staged, and reading the circuit back from it is impossible. So `read_back()` asks `is_staged()`, and `post_process` loads from the staged path only in that case. Otherwise it extracts from the manager, as in-memory runs already do. A second `write` on a staged file reopens it, which keeps the old behaviour where post-processing replaces the first circuit. A stream only ever gets one write, at the end. `commit` still happens after the answers are printed, so a failed run leaves no circuit file.

The compile-time write now happens when the file reads back, or when there is a file and no post-processing at all. When output goes to a stream and post-processing follows, the manager is kept and the stream is written once inside `post_process`. When there is no file and no post-processing, I still count nodes with `count_nnf_nodes` so the statistics have sizes. To get those sizes without walking the circuit twice, `write_nnf_manager` returns the nodes and edges it already counts. Its header comment and the `<utility>` include change with it, and I pull them out with `std::tie`.

Statistics collect in a `run_statistics` created in `main` right after reading the CNF. It holds the input name, variables, clauses, eclauses and the read time. It is passed down so compilation fills `stats.compiling` through a new parameter to `dez2irivi_cmd_line`, and I record the dtree method and seed afterwards. `post_process` adds its own sizes and duration. `record_end` takes wall time, CPU time and peak memory, and `record_answer` adds the count. The statistics file is opened up front next to the circuit file, for the same fail-early reason, and saved before the circuit is committed. The "Total Time" line gains a wall time, and the post-processing test's expected ending has to change to match.

In `main`, `-out -` has to send messages to standard error before the banner prints, or they would mix with the circuit. `watch_run_limits` starts right after parsing so the limits cover reading the input as well. The option table gains the four options with their ranges, and `command_line` gains their fields. `check_query_options` should reject `-out` together with `-in_memory`, `-nnf` or a simplify mode, since none of them write this circuit file. The compiler's progress reporting can also print a periodic line with wall time, completion, node and cache counts and memory.

Tests should pin down these behaviours:
- An unwritable `-out` path fails before any compile messages.
- `-out -` puts exactly the circuit on standard output and everything else on standard error, with and without `-count`.
- `-out` to a regular file with `-count` still ends with the post-processed circuit in place.
- The stats JSON carries the counts and answer.
- A `-timeout` or `-mem_limit` stop exits with status 3 and leaves no circuit file.